The idle diagnostic polls the device every 300 ms for the requested number of seconds, then reports wall time and process CPU time. It cannot show how long each status exchange with the device takes. Add an average per-exchange time to the output, so it can be compared with how long the exchange needs on the wire.

Right now idle connects, then loops until the requested seconds pass or the link closes. Each pass calls run.link.monitorLink, which counts replies, and then sleeps until the next 300 ms tick. Afterwards it prints wall time and CPU time from GetProcessTimes. Nothing measures the exchange itself, so there is no way to tell whether monitorLink returns close to wire speed or stalls on something like a read timeout. I want a steady_clock::duration accumulator. I take a timestamp just before each monitorLink call and add the elapsed time after it returns, so the sleep never counts. Then I print the sum divided by replies, in milliseconds.

One edge case is replies being zero because the device never answered. In that case I print 0.0 instead of dividing by zero. Dividing by replies, not by the number of passes, means passes that got no reply still add their time but do not add to the count, so the average comes out high. I accept that, since a high number flags the problem. For comparison I add a comment with the wire figure: 36 characters is 37.5 ms at 9600 baud. A test should check that the printed average is zero when there are no replies and otherwise near the time the exchange takes.